The 2D analysis job builder and the ROI and grain handlers all take the whole main window class, `Tvantu`. That ties analysis code to the concrete Qt window. These callers should depend only on the narrow workspace features they actually use, so the window can change or be replaced without touching analysis code.

Right now make2DAnalysisJob takes a Tvantu pointer and includes the main window header, yet it only reads window->state: the grey image, the ROI map and the image dimensions. The ROI file and grain handlers do a little more. They touch state, EnableUndoRedo, showRoiNames and roiSaveFileName. They also reach into roiTools().mode() and call OpenFileByExtension and Run1Click, and they pair RenderDisplay with ShowRoiIndicators after each edit. Tvantu is going to implement the abstract WorkspaceView, which carries state plus those operations as virtuals. roiMapChanged wraps the display refresh and the indicator update, and commitMode and openFile replace the tool and dispatch lookups.

For this file the job builder needs nothing but state, so it can take a const WorkspaceView pointer. It swaps the vantu_main_window.h include for workspace_view.h, and the forward declaration in the header changes to match. The harder part is the other handlers, which need the full set of overrides. A test should check that the job still returns nullopt when there is no image or ROI map, or when either dimension is zero.